The controller link has no way to report how much traffic the receiving side handles. Bytes arrive and frames are decoded, but nothing counts them. We want received bytes and decoded frames counted, with decode times, so a status display can show the line is alive and busy.

Today ReceivePath::bytesReceived checks the paused flag and hands runs of bytes to the decoder. The decoder's callback only passes each record to the RecordSink. Nothing is recorded along the way, so the owning link has no numbers to show in its status. I'll give ReceivePath an optional pointer to LinkCounters and to a SteadyClock, set before the reader thread starts. The constructor can't take them because the link builds its receive path before the counters and clock are in place. Both pointers default to null, which keeps existing callers and tests unchanged.

Bytes are counted before the paused check. That way traffic still shows as arriving while decoding is paused. Each decoded frame records the clock's reading. For that, the decoder lambda now captures `this` and reads m_counters at call time. The lambda checks only m_counters before reading the clock, so the clock must not be null whenever counters are. Because the reader thread reads them without a lock, they must be set before attach.

Tests should check that paused input still counts bytes but no frames, that each frame gets the clock's time, and that the null default behaves as before.